The sync transports each build their REST client and then set it up as serial and uncached, each in its own copy of that code. The same goes for JSON encoding, clock-offset storage and request progress reporting. The delete-connector path carries one more copy. These copies can drift apart. The setup should live in one shared place and keep behaving as it does now.

In getConnectorsForQNSUser, HMDeleteConnector builds an https base URL from HMQuillnestSync::serviceHost() plus "/v1". It then creates an RKClient, sets the cache policy to None and limits the request queue to one concurrent request before handing the client to setWifiSyncClient. HMQuillnestSync::setup and HMWiFiSync::setup repeat those same three steps. Those two classes are moving onto a shared HMRestSyncClient base, and that base offers serialClientWithBaseURL. Here I call it statically, HMRestSyncClient::serialClientWithBaseURL(baseUrl), so this file stops spelling out the settings itself. If someone changes the serial or uncached settings later, they then change in one place for all three users.

The URL stays https, so the comment about the password digest still holds. I keep the base URL in a local const QString for readability. I should check that the helper is static or otherwise callable from here, and that this file includes the new header. A test should pin down that the client set here points at the same https URL, runs at most one request at a time and does not cache.